The helper tools tolvek-accuracy and the plot tool use exit codes that differ from tolvek's own. An unusable reference file makes tolvek-accuracy exit 2, the usage code. An output the plotter cannot write exits 1. Scripts cannot tell bad input or unwritable output from misuse. The helpers should follow tolvek's exit codes: 4 for bad input, 12 for output that cannot be written.

Today tolvek-accuracy treats a reference file whose first line holds 5 values the same as a command-line mistake and returns 2. The plot tool returns a flat 1 both for a file of the wrong kind and for an output path it cannot create. The helpers are being moved onto tolvek's shared readers: read_field, read_draped_position, Differences, and the draped and dif readers. So the failures they raise should carry tolvek's meaning too, rather than each tool choosing its own code. Exit code 4 is tolvek's code for bad input. Going by the expectation for the plotter's output test, 12 is its code for an output that cannot be written.

In these tests, a plain usage mistake still exits 2 and still points at "see tolvek-accuracy --help". The unusable reference now exits 4 and keeps the "first line holds 5 values" message. The plot to an unwritable path now exits 12. It still escapes the control bytes in the file name, so no raw escape character reaches stderr. The wrong-kind plot test elsewhere moves from 1 to 4 in the same way. How the codes travel from the shared readers to each tool's exit still needs a look.